Today a file's stamp is only guaranteed to change when the file is replaced, and readers open the file separately from taking its stamp, so the stamp they keep can belong to a different version than the bytes they parsed. On Windows, a reader can also make another process's replace fail while it reads. I want reads that return the content and a matching stamp together, and a durable way to rewrite a file in place after a kept prefix.

Right now `FileStamp` is three opaque `a`, `b`, `c` integers, and its comment promises only that it changes when the file is replaced. `JsonFile::load` takes a stamp and then opens the file again with an `ifstream`, retrying on every platform while the open fails and the file still exists. If the file changes between those two steps, the cached stamp describes one version and the parsed value another. I want one call that opens the file once, stats the open descriptor and reads from it. It returns nothing for a missing file and throws `std::runtime_error` for one that exists but can't be read. It takes an `offset` and a `limit` so a caller can read just a tail, and an offset at or past the size should give empty bytes with a valid stamp. On Windows that open probably has to share deletion, so that writers can still replace the file meanwhile.

I also need an in-place writer. It keeps the first `keep` bytes, writes new bytes after them and flushes once (`fdatasync` on Linux) before returning the new stamp. That means the stamp's promise has to widen: a rewrite with another size, or at a later clock tick, must change it. So I'm naming the fields `file`, `size` and `modified`, with `modified` signed nanoseconds since 1970. `JsonFile::load` and the device set loader then switch to text from this read. Tests should check that the returned stamp equals `stamp()` on an unchanged file, that offset and limit are honoured, that a missing file gives nothing, and that after an in-place write the prefix survives and the stamp differs.